The main window does jobs that belong to the pieces around it. It manages the help file itself: it resolves the path, checks that the file exists, loads it, starts the viewer, and shuts it down on close. It also treats the Help button being hidden as the record of whether help is available. It creates and places the schedule-check label, although that label sits in the command panel's status area. It also works out which place an undo or redo changed. I want each job moved to its owner, with no change in what the user sees or can do.

Today TMainForm keeps a HelpViewer pointer and a helpFilePath_ string. In the constructor it makes the path absolute. If the file does not exist or Load fails, it hides Panel1.HelpButton; otherwise it calls Initialise. From then on the button's hidden state is the only record of whether help works. HelpKeyPressed checks it before calling DisplayTopic. ConnectCommands enables the Help action from it. FormClose checks it before CloseAll and ShutDown. Reading a widget's visibility back as state is fragile, and the help logic is spread over four places in the window.

I will move all of this into a small helper that the window holds by value. It is built from the viewer and the help file path, and it makes the load-once decision itself. It answers whether help is available, shows the contents, shows a topic, and closes. The window then only sets the button hidden when help is not available, enables the action from the same answer, and forwards the two handlers and the close call. The helper must keep the old order exactly: absolute path, existence check, Load, then Initialise only on success. Showing a topic or contents, and closing, must do nothing when help never loaded, just as the old guards did. The constructor moves services.Help and copies services.HelpFile in the same initialiser, which is fine because they are different members. The header swaps the viewer include for the helper's, and the two fields become one.

CheckLabel is already parented to Panel1, and its geometry of 536, 134, 137, 20 is in the panel's coordinates. So it naturally belongs in CommandPanel, next to ConnectionLabel and StatusLabel. I will declare it there between StatusLabel and CancelButton. It gets its object name through the panel's naming table and keeps the same accessible name, the same hint, and the same geometry in PlaceControls. The window then only connects SchedulePages::CheckCounted to Panel1.CheckLabel. Its object name stays "CheckLabel", so tests and tools that search by name should still find it, though any test that reaches the old member directly needs a look.

UndoOrRedo in the window reaches into the document's QUndoStack. It checks canUndo or canRedo, copies the model, steps, and runs CompareSchedules to open the first difference. That is document logic. I will give ScheduleDocument a method that does the same steps on its own model and returns the first difference, or nothing when there was no step or the step changed nothing. The window keeps only its own rule: StoreAllControls runs first, a refused typed time stops the command, and otherwise it opens whatever place comes back. One could expose a bare undo and compare in the window, but the snapshot of the model before the step is exactly what the document already owns.

The edge cases are these. With no help file, the button is hidden, the action is disabled, and neither the key nor close touches the viewer. With an empty undo or redo stack nothing happens. When the typed text is refused, neither the stack nor the page moves. When the undone step leaves the model equal, for example a step that only touched something CompareSchedules ignores, no page is opened.

Tests should pin down a few things. Help with a missing file and with a file that fails to load: the button is hidden, the action is disabled, and there are no viewer calls on key press or close. Help with a good file: Initialise happens once and the close path shuts the viewer down. The document method returns nothing on an empty stack and the first difference after a real edit. The check label, found by name, shows the count that SchedulePages reports.